The rule-checking source for the calculator window does not match the project's formatter. Several long failure-message expressions and conditionals are wrapped by hand, so they break at different points and indent differently from what the formatter produces. Test sources elsewhere in the project have the same drift, including include order. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into real edits, which makes reviews noisy. The wanted outcome is that this file is exactly what the formatter emits, with no change to behaviour or to any message text.

The file holds the checks that compare a `CalcState` against a `WindowSnapshot`: entries, selections, operation mode, results, and the plain-number test in `WindowRules::IsPlainNumber`. Each check builds a failure string by concatenating literals, `Number(...)` and `Quoted(...)`, and hands it to `Fail`. Several of those expressions are longer than the configured column limit. Someone wrapped them by hand, and the breaks don't match the formatter's choices. In some places the continuation lines sit at an indent the formatter wouldn't pick. In others a line runs past the limit, like the Battery Saver message in `CheckSelections` and the `fraction` declaration in `IsPlainNumber`.

The cause is just that the formatter wasn't run after these lines were written or edited. The project's other sources show the same drift: test data rows, include ordering, long `QVERIFY2` calls. This looks like one pass of the formatter over the tree. For this file I want to run the formatter and accept what it produces, not adjust lines by hand to something that only looks close. Hand tweaks would drift again the next time anyone runs the tool.

The formatter could also be kept away from some regions with off/on markers, or the configuration could be loosened to fit the existing layout. I don't want either. Markers scattered through ordinary message-building code would be noise. Changing the style to fit a few hand-wrapped lines would reformat everything else. The one spot where I hesitate is `capacityText`. It was laid out as a chained conditional, one alternative per line, and the formatter folds it onto a single line because it fits. The single line still reads as custom text, else "14000" for alkaline, else "5000", so I'll accept it rather than fight the tool.

The main risk is that a reflow changes meaning. Each expression needs its operands, literals and spacing inside the string literals to stay identical. For example, " without the focus (limits " still comes before `Number(e.low)` and " to " still comes before `Number(e.high)`. The selections message still ends with " and " followed by `Quoted(capacityText)`. The over-a-day results message still names `w[Results[0]].name` and quotes `(*lastComplete_)[0]`. No conditions change: the focus test, the `shown` versus `custom` checks and the `lastComplete_` guard keep their operators and grouping. The `mode` nested conditional also stays as it is.

Nothing else in this file needs to change alongside the reformatting. The other files the formatter touches get the same treatment separately. In those files I should confirm that reordering includes doesn't break any header that relies on being included first. That probably holds, but it still needs a look when building.

For testing there's no new behaviour to pin down. The existing window, accessibility and monkey tests should pass unchanged, and any test that matches failure text would catch an accidental change in a message. The useful check is that a dry run of the formatter over this file afterwards reports no differences. If the project has a format-check step, it should come out clean for this file.